Verification ignores XAdES-T signature timestamps. A document whose signatures carry SignatureTimeStamp tokens in their unsigned properties gets no report on whether those timestamps hold, who issued them or when. The token's own signature can also be counted and verified as an ordinary signature of the document. For each verified signature, every XAdES-T timestamp should appear as its own result entry, with the TSA certificate validated, a "XAdES-T;" policy and the creation time. A failed timestamp must show up in the result's error code. Token signatures already checked this way must not be verified twice. Signatures without timestamps must behave as today.

Today `Run` parses the document and collects the signature elements with `SignatureElements`. It calls `VerifyGuarded` on each one, and after the sixth it sets `QVEX_RESULT_TOO_MANY_SIGNATURES` and breaks. Nothing looks at the XAdES qualifying properties. A signature timestamp is never evaluated, and its entry never reaches `run.result` or the status dialog. An XML timestamp token embedded in the unsigned properties probably holds a ds:Signature that the enumeration also returns. That signature is then verified as if it were one of the document's own signatures.

The XAdES side now has `Signature::Verify(TSInfoList&)`. It loads the structure, digests the SignatureValue and appends one `TSInfo` per SignatureTimeStamp. A fault in one timestamp goes into that entry's status, so the timestamps are independent. I give `VerifyRun` an `XAdES::Env` and bind it with `SetDocument` right after parsing. For each verified signature a new `ReportXAdEST` builds the XAdES signature, verifies it and turns each `TSInfo` into an entry through `QvexCertInfo::PopulateResult`. I call it only after `VerifyGuarded` succeeded and after the too-many check. A signature that stops the run or hits the limit therefore reports no timestamps. At the top of the loop, `IsElementInStack` skips any ds:Signature the Env has already checked as a token. I could also filter token signatures inside `SignatureElements`, but the Env already knows which elements it handled, so asking it keeps a single source of truth.

Exceptions need care. The absence codes `kNoUnsignedProperties`, `kNoUnsignedSignatureProperties`, `kNoSignatureTimeStamp` and `kNotXAdES` mean a plain signature, so I return silently and nothing changes for documents without timestamps. Any other `XAdES::Exception` is a structure fault. I log it and fall through. Since `Verify` leaves the list unchanged on such faults, the loop probably reports nothing. An unexpected exception is logged and the function returns. Nothing here may end the run.

Each entry's outcome comes from `TimeStampOutcome`. Status 0 is Valid, `kTokenNotVerified` is Invalid, and anything else is Unknown. The TSA certificate, when present, is wrapped in a `CertificateMac` and validated, with revocation governed by `QVEX_OPTION_CHECK_CRL`. The policy passed is "XAdES-T;" plus the token's policy, and a fixed xmldsig dsa-sha1 URI goes in as the algorithm. For a nonzero status I write `-100 - status` straight into `run.result.error`, and into the new cert info entry if one was appended. This is meant to override any earlier code rather than follow the first-failure rule, so I bypass `SetErrorCode`. I compare `infoCount` before and after so I never touch an entry that wasn't created. With `QVEX_OPTION_SHOW_STATUS`, the dialog also gets an entry labelled "XAdES-T -> [id]".

Edge cases. A skipped token signature hits `continue` before the limit check, so it counts neither as a verification nor as a trigger for the too-many error on that iteration. It does still occupy an index `i`, which still needs a look. The skip only works if the parent signature comes earlier in document order than its embedded token, which is probably always the case. The "finished" log line moves after the report so it still marks the end of the signature's processing. The documentation of the result format needs the new entry and error semantics. The project build likely needs the xades sources and headers wired in, which I still need to check.

Tests should cover several cases. A plain XML-DSig document must give results identical to today. A document with one valid XAdES-T timestamp should give an extra entry with the "XAdES-T;" policy, status position 2 '1', the token's creation time and serial, and no second verification of the token's signature. A broken token signature should set '0' and error `-100 - kTokenNotVerified` on both the result and the entry, replacing an earlier code. With two timestamps where one is bad, both entries should appear. A malformed qualifying-properties structure must not stop verification of later signatures.